The app cannot yet bring in Wi-Fi networks that the computer already knows, read a network from a Wi-Fi QR code image, or reveal a typed network key. Users have to retype names and passwords by hand, which is slow and error-prone. Add these features, with every user-facing text, error and refusal reason translatable like the rest of the interface.

The message ID enum splits its numbers into reserved blocks by area, and the block for importing networks, QR codes and showing the key, 220..259, is only a comment with nothing in it. Any new dialog, column header, button or error for these features needs an ID in that block, so that lookups and translations stay in one table instead of literal strings spread through the UI code. I am assigning 220 through 247 in order, which leaves room up to 259 and keeps the next block at 260 untouched.

The entries follow the expected failure paths: no system bus, NetworkManager not reachable, no saved networks, an SSID that is not text, enterprise, WPA3 or Enhanced Open security that cannot be carried over, unknown security, a non-wireless connection, a duplicate, a full list, and missing keys. For QR codes there are an unreadable image, an image with no Wi-Fi code, and text that is not a Wi-Fi payload. Each new ID probably needs a string in every language table, and a test should check that all of them resolve and that none goes past 259.